When I run "clean and back up", the backup uses the target and source edits exactly as they were when I pressed the button. During the clean, a link can change those edits, and the copy still goes to the old folder. The copy should use the edits, and the backup settings, as they are when the copy phase actually starts.

Separately, the dialog's tooltip table uses bare numbers for some tip strings. It should use named resource ids so the table reads clearly and the tests can share the same names.

Right now the starter reads everything both operations need in one step before the worker thread launches. That covers the source edit, the two lists and the log settings for the clean, plus the source, target, date flag, delete-old-target flag and time-log setting for the backup. It relies on every control that could change these being disabled while the worker runs. The edits are not fully frozen, though: a link can rewrite them during the clean. So in a clean-and-backup, `vstup_zalohy` holds a target that is already stale by the time `kopirovat` runs.

The fix is to split the read into two per-phase reads on the user-interface thread. `nacti_zadani_cisteni` is still called by `spust` before the worker starts. `nacti_zadani_zalohy` is called when the copy begins. The worker must not touch the edits or settings itself, because the whole design keeps the engine away from the dialog except through the log and messages. So `kopirovat` asks the dialog with a synchronous `SendMessageW` of a new `WM_ZADANI_ZALOHY`. The dialog procedure handles that message by filling `vstup_zalohy`. SendMessage blocks the worker until the fields are written, so the copy never sees a half-filled input.

Two consequences follow. First, the backup's source now comes from `IDC_ZDROJ` itself rather than from the clean's copy of it, so it picks up a link's change to the source as well. Second, a backup-only run also goes through the message, which is harmless. I still need to check that the user-interface thread never blocks waiting on the worker while the worker sends. If it did, the send would deadlock. The header comment on `vstup_cisteni`/`vstup_zalohy` and the runner's file comment also need rewording to say "when its phase started".

While in this file, I replace the literal 20008–20012 in `NASTROJE_TIPU` with named `IDS_TIP_*` ids. The other entries already use their control's own id as the string id, so I write those as the `IDC_` names too and update the comment. The tooltip tests switch to the same names.

For the behaviour test, I subclass the log listbox so that when the clean's start line is added, the target edit is rewritten from one folder to another. After a clean-and-backup, the source tree must exist under the new target and not under the old one.